Filling the language-similarity table is slow: each pair of languages that has not been seen yet gets its similarity computed with the general routine, and across a whole database this adds up. I want that per-pair cost cut down while every similarity value, and so every ranking built on them, stays exactly as it is now.

TDatabaseTables::Similarity checks a per-pair byte cell, where 0 means unknown and anything else is the value plus one. On a miss it calls LanguageSimilarity on the two languages and caches the result. Going by its definition, LanguageSimilarity probably counts a's codes found in b and b's codes found in a as two separate counts, then turns their sum into a percentage of both list lengths. Load sorts every language's Codes, and the loader is also being made to reject a code that repeats, even out of order. So each list is sorted and distinct, the two counts are always equal, and one merge walk over both lists gives the shared count. Doubling it gives the same numerator. I write the walk without branches: add one when u == v, and step each pointer when its value is not above the other's.

The rounding, (n*100 + t/2)/t, has to agree exactly with LanguageSimilarity, and I still need to confirm that. Two empty lists give t == 0, which must return 0 and not divide by zero. The result stays in 0..100, so value + 1 still fits the byte cell. I keep the call local to this file so nothing else changes. A test should compare the new path against LanguageSimilarity for every pair of a sample database, including empty lists, lists with no codes in common and identical lists.